Today the camera's decoded sound goes nowhere but the local player. When playback is switched off, incoming Opus packets are not decoded at all. Other consumers, such as a virtual webcam or a stream publisher, need the camera's audio whether or not it plays on this machine. Anyone should be able to subscribe to the decoded samples, and later unsubscribe, without the local playback gate deciding what they receive.

At present `OpusCodec::decodeOpusData` returns at once when `play` is false, so with the gate closed there is no decoding. I will let readers subscribe through `SessionAudioCodec`, with a do-nothing default, and through `CameraSession`. Each reader is held as a weak pointer, so the codec never keeps a consumer alive. Decoding then happens when the gate is open or when at least one sink is registered, and the decoded span goes to the sinks before the player's own `!playing` check. An atomic flag keeps the common case cheap, with no lock taken per packet when nobody listens. I read `play` once into a local, so a gate flip part-way through decoding cannot leave a frame half delivered. Sinks are copied out as shared pointers under the lock and called outside it. That keeps a callback from deadlocking against add or remove, and it keeps a sink alive for the length of its call. Sinks that have gone away are pruned whenever the list is walked to deliver sound or to remove a sink.

In the codec test I want to pin down several things. Adding the same sink twice delivers each sample once. Packets decoded while the gate is closed still reach the sink, but the player's ring stays empty. A sink whose last owner has been reset gets nothing more and does not crash anything. The format is the codec's 48000 Hz mono. After `removeSoundSink`, further packets leave the sink's buffer unchanged.